The simulator's journal information answer (119,I) always reports the stored journal's size as the used figure. Real units on a line report figures that differ from answer to answer. I want an opt-in, reproducible way to make that figure vary, with a controllable spread and drift, so client code can be tested against realistic answers.

Today `JournalModel::Info()` is const and writes `m_stored.size()` straight into the used field. Every information answer therefore repeats the same number, and nothing in the simulator can mimic the scatter or the gradual creep that different units show. I am adding an optional variation to the simulator options: a seed, an optional spread, and a per-answer drift. The options are passed through `PrinterModel` into the journal model's constructor. I keep it optional, defaulting to none, so current behaviour and existing tests stay unchanged. I seed a dedicated `SplitMix64` rather than reusing the fault random stream, so that turning variation on doesn't change which answers get faults.

Each answer computes stored plus spread times a standard normal draw, plus drift times the number of earlier information answers. The result is rounded and clamped to the range 0 to capacity. `Info()` loses its const because it now advances the random stream and the counter. When no spread is given, it defaults to 1 % of the stored size. Negative drift has to clamp at zero. Tests should pin down three things. Without variation, the figure equals the stored size. The same seed gives the same sequence. With spread 0, the figure moves by exactly the drift per answer and is kept within 0 and the capacity.